Three list views (the frequency history, the filter table and the top-frequency list) each paint their own odd-row stripe and each keep their own copy of its alpha. The stripe should look the same in all of them. It should be defined once, so that tuning it cannot leave one list looking different from the others.

Right now `FrequencyPanel::paintListBoxItem` checks `rowNumber % 2 == 1` and fills the row with `Palette::background` at a file-local `stripeAlpha` of 0x40. `FilterTable` and `TopFreqList` repeat the same two lines and the same constant. Their tests also rebuild the expected colour inline as panel overlaid with background at 0x40. That is six places to keep in step. I'm moving the check and the fill into `fillOddRowStripe (g, rowNumber)` in DrawingHelpers, with the alpha as a local constexpr. Each paint routine then makes one call, and the per-file constant goes away. DrawingHelpers gains an include of Palette.h.

I prefer a helper to a shared constant because the condition itself is duplicated too, not just the number. The visible output should not change: odd rows are striped, and even rows keep the list's panel colour. The tests should compare against one shared `windowtest::stripe` colour, and one still needs to check that row 1 matches it while row 2 stays `Palette::panel`.